Saving over an existing file currently damages it in two ways. If the path the user saves to is a symbolic link, the save puts a plain file where the link was, so the real file it pointed at never gets the new content and the link is lost. A saved file also always gets the default permissions from the umask, even when it replaces a file the user had given other permissions. A save should put the content in the file the link points to and leave the link in place. It should keep the permissions of the file it replaces, and use the usual defaults only for a brand-new file.

Today WriteFileAtomically calls stat on the path only to refuse directories. It then creates a temp file with mkstemp in FolderPart(path) and calls fchmod on it with 0666 less the umask. Finally it renames the temp onto path. Because rename replaces the name itself, a symlink at path is overwritten by the new regular file and its target stays untouched. The stat result is thrown away, so any mode the old file had is replaced by the umask default.

I'll resolve the target first. If lstat says the path is a symlink, realpath gives the real file. Otherwise, or if realpath fails (a dangling link, for example), I fall back to the path as given. The temp file must then live in FolderPart of the resolved target and not of the link, because rename only works within one filesystem and the link's folder may be on another. Then I stat the resolved target once and use the result both for the directory check and for the mode. If it exists I keep st_mode & 07777; if not, I keep the umask calculation, reading umask and setting it straight back. Error messages keep naming the path the user gave, since that is what they typed. I only follow a link at the final component; a link in a parent folder is already traversed by the path itself. Ownership isn't carried over, and a non-root process probably couldn't do that anyway.

The existing test that a fresh file gets group read must still pass. A new test should create a real file, set an unusual mode on it, point a link at it, and save through the link. It should then check three things: the link is still a symlink, the real file holds the new bytes, and the real file's permissions are exactly what was set.